The program's spot store opens the monitor's SQLite spot log itself, so the program depends on the monitor's own code. The log should come from the loaded monitor module instead, keeping the program free of the monitor's library. An empty path should still mean the usual default file.

Today SpotStore::openLog builds a SpotLog and opens the path itself. That pulls the log's code and its SQLite tables into the program, even though the factory header says the program names no library of the monitor's. The factory only offers create(), which needs a MonitorHost. The spot log, though, is wanted when the user first turns the feed on, before any monitor exists. So I'm giving the factory a second virtual that returns an already-opened SpotArchive. SpotStore takes that through attachLog. On failure it gets back a non-open archive and keeps it only for its errorText().

In the plugin entry I delegate to halvion::openSpotLog from spot_log.h. I qualify the name so the call resolves to that function and not to the member of the same name. An empty path falls back to SpotLog::defaultPath(). Adding a pure virtual changes the interface layout, so the IID moves to /2. Older plugins then fail to load rather than being called through the wrong vtable slot. Callers of openLog have to move over, including storeBoundedPerCell. A test should check that a log opened this way loads and trims, and that a failed open leaves logError() readable.